The imitation loop currently drives the main window through free helpers. They look up controls by object name on a raw QWidget pointer, and the window heights are kept in the program-wide Shell. Because of this, the loop cannot run against a lightweight test window, and the window layout leaks into job-control state. The imitation should run against a main-window interface that it is handed. That window should own its own layout, and the e2e test should keep checking the same return-to-controller outcome.

Today the fixture calls RunImitation with form.get(). It checks the Close/Stop state of CloseBtn through CloseButtonIsCloseKind. It compares the form height with program->shell.CompactHeight. Shell therefore carries FullHeight and CompactHeight next to StopRequested, even though those are facts about the window, not about stopping a job. The free helpers (UpdateStatusLabels, SetCloseButtonKind, SetJobButtonsEnabled) work by finding controls by name. That is why the PTY and loop tests need a real widget tree to call them.

I'm moving these to a window-side interface and having RunImitation take it by reference, declared in ImitLoop.h, which this test now includes. Here the real form is passed as *form. It exposes inStopMode() and compactHeight(), so the fixture asks the form directly rather than reading Shell. Shell shrinks to stop control only. The other tests pass a test window that records the stop mode and whether the panel is shown. The e2e assertions must still pin the same outcome. CloseBtn is in stop mode before it is clicked. Afterwards ImitRunning is false and the form is out of stop mode at its compact height, back at kControllerBaud, with the speed label text restored.